Today the session reaches the run's log only through its view (the window's or headless view's log accessor). It also writes the log and draws the chart outside the sample feed that every other sink goes through. The log and chart should be ordinary receivers of each reply, handed to the session directly. Then the headless run and the window feed them the same way as any other sink, and they can be tested on their own.

The headless runner's HeadlessView is a SessionView and a RunLog. It hands itself back through Log(), and the session reaches the log as view_.Log(). The chart is only a QImage behind Chart(). The session now takes the log and chart as separate RunLog and RunChart references and wraps them in a LogSink and a ChartPainter. They go first among the feed's sinks, ahead of the sinks in the seams. For that, HeadlessView must also derive from RunChart, Log() goes away, and the constructor call passes the view three times. Passing it three times keeps one object doing all three jobs here. The window can still split them if it likes. Its own construction probably needs the same edit, but I still need to check that.

The test should pin what reaches each sink. A framed reply that was read whole is logged and plotted. An empty reply that was read logs an empty line and draws nothing. A reply that was not read whole is plotted but not logged. No reply at all leaves both untouched.